When a MySQL/MariaDB table is read into a structure map, a character column that uses its database's default collation currently comes back with no collation. If that map is used to create the table in a database with a different default, the columns end up with a different collation and character set, so they compare and return values differently from the source. Reading should record every character column's collation, so the copy behaves like the source in a database of any default.

Right now `readColumnRows` runs SHOW FULL COLUMNS. It also looks up the schema's `default_collation_name` in information_schema.schemata, binding the schema name. It writes a row's `column_collation` only when the collation is non-empty and differs from that default. The trouble is that an empty collation then means "whatever the target database's default is", not the source's collation. A map read from a utf8mb4_general_ci database therefore silently turns into latin1 or another collation when it is replayed elsewhere.

The simplest fix is to drop the default comparison and the extra query, and record every non-empty collation. Non-character columns report no collation, so they still get nothing. The collation also implies the character set, so nothing more needs to be stored. I considered resolving the default at write time instead, but the source database isn't known then. Because MySQL maps can now carry collations more often, the create path probably needs to handle collations it can't use: a name quoted the way another server quotes it, such as "C" read from PostgreSQL, should be left out rather than refused. Tests that compare a read structure against the declared fields must expect the database default on MySQL character columns (CHAR, VARCHAR, TEXT types, ENUM, SET) that declare no collation. Numeric columns must stay without one.